When a print job fails part-way, for example because a page can't be written, a grid's rendering throws, or the user interrupts, the job stays open. Its page files, its status dialog and any data sets it was tracking linger until the printing component is destroyed, and a later job starts from that leftover state. A failed job should be dropped on the spot. Nothing should be printed or previewed, and nothing should be left behind.

Today every caller (Execute, PrintLedger, PrintLetter, TPrintFrm::FormCreate) calls StartJob, renders, then calls FinishJob in sequence. If anything in between throws, FinishJob never runs. The only cleanup is in ~TPrintWin, which releases the status dialog, clears the pages and resets pageDevice_. ~TDBPrintWin adds ReleaseTrackedControls. That cleanup is tied to the component's lifetime, not to the job, and a form-owned component can outlive many jobs. I want that cleanup as a virtual AbandonJob on TPrintWin. It releases the dialog and does nothing more when there is no pageDevice_, so it is harmless outside a job. Otherwise it marks the job Cancelled, clears the pages while tolerating a missing folder, and drops the device. TDBPrintWin overrides it to release tracked controls first. Both destructors then call their own class's AbandonJob explicitly, because a virtual call there would not dispatch to the derived class.

Rather than wrap every caller in try/catch, I'll add a small RAII guard that starts the job in its constructor. Its Finish sets the finished flag before calling FinishJob, so a throw inside FinishJob does not trigger a second teardown. If the guard is left unfinished, it abandons the job. StartJob itself can fail half-way, and the destructor won't run then, so the constructor catches, abandons and rethrows. Tests should show that a throw mid-render leaves no pages, no dialog and no held data sets, and that a later job still works.